Exporting the calendar to iCalendar and importing it back does not give back the same table. A category whose name contains a comma, such as "Jobs, misc", comes back as only its first part. Events that share a title and date, such as several parties on the same day, need a UID each, so that calendar programs do not merge them. Long CATEGORIES lines must be folded only between whole UTF-8 characters. The export–import round trip should be lossless, and existing UIDs should stay stable so that earlier imports are not duplicated.

On import, EventReader::read takes the first CATEGORIES property and keeps only the text before the first comma, using section(u',', 0, 0), before passing it to target_.categoryFor. That cut made sense while a comma could only separate list items. But libical already returns each item of a CATEGORIES list as its own property, and it turns escaped commas back into plain commas. So the cut throws away real content: "Jobs, misc" becomes "Jobs". The fix on the reading side is to pass the whole text from icalproperty_get_categories to categoryFor. I will add a short comment there saying that libical has already split and unescaped the list. On the writing side, the exporter has to escape the comma as "\," so the name is read as one item. I still need to check whether it does that today. The round-trip test has only used "Meeting" and "Choir", which could not reveal the problem.

The existing round-trip test in CalendarExport should change to use "Jobs, misc" as a category. It should assert that the exported text contains the line "CATEGORIES:Jobs\, misc" with CRLF on both sides. The import also needs a context whose category list includes "Jobs, misc" and "Choir", so that categoryFor can map the names back. Without that, the equality check on eventFields would be testing the category mapping rather than the file format. The UID check in that test stays as it is: each UID must appear in two exports made on different days.

UIDs are probably derived from an event's fields. If so, two events with the same title, date and time get the same UID, and a receiving calendar treats them as one event. The fix must keep the UID that earlier exports gave to an ordinary event. Otherwise anyone who has already imported our file would get duplicates on the next import. So only the twins should get a distinguishing part. A new test needs four "Party" events on 00000315, two without a time and two at 0930, plus one on 00000316. It should require five distinct UID lines, and it should require the first UID to equal the fixed value that earlier exports produced.

Folding needs care with multi-byte text. RFC 5545 limits lines to 75 octets, not 75 characters. A fold placed purely by octet count can split a UTF-8 sequence. A fold placed by character count can overflow the limit. The test category is thirty euro signs, which is 90 octets. After the 11 octets of "CATEGORIES:", 21 three-octet characters fit, giving 74 octets. The 22nd character would exceed 75, so the fold must come before it, followed by CRLF and a space. I need to check how the exporter folds now and make it step back to a character boundary.

That folding test should check the exact first-line length of 11 + 21 × 3 octets and the "\r\n " that follows. It should also import the text again with a context that knows the category, and confirm that the unfolded name comes back unchanged. Together these tests pin down escaping, unescaping, UID stability and uniqueness, and character-safe folding.